When a message box is asked for while the program only lets windows repaint, such as while a save waits for another workstation's lock, the box opens at once. Its modal loop then takes the user's input and runs timers in the middle of work that must not be entered again, which defeats the purpose of the paint-only wait. The message should not be lost. It should appear once the wait is over and the event loop is idle, in the order it was asked. The caller should get the answer a box closed without a button would give.

Today MsgBox runs the opening check and any installed handler, then builds a QMessageBox and calls exec(). exec() runs its own event loop. If that happens while RepaintWindows has its paint-only filter installed, the nested loop becomes a second way for input, timers and further work to run during a database wait. That is the reentry the filter is there to prevent. MsgBox is probably reached from code that runs during a wait, for example a hook told while the lock is held. So the box itself has to behave differently when InsideRepaint() is true.

I can't show the box later and block the caller, because blocking means running an event loop. Instead MsgBox stores the call and returns at once with the answer a box dismissed without a button gives: Cancel if the button set has one, otherwise the last button. MsgBox already works out that answer inline for Escape, so I move it into a helper and use it for both cases, and the closing behaviour stays the same. Callers that test for Cancel get the cautious path.

Showing the stored calls happens after the wait ends. The wait window's removal (SetWaitWindow with none) is meant to call a function that queues one invocation on qApp. A flag keeps it from being queued twice, and the function does nothing if there are no stored calls or no application object. When the queued call runs, it clears the flag, then checks again whether we are inside a repaint or a wait window is still up. If so it returns and leaves the calls stored, because the end of that wait will queue it again. Otherwise it swaps the stored list out before replaying each call through MsgBox. Anything asked during the replay starts a fresh list instead of changing the one being walked. The opening check and handler run at replay time, not when the call is stored.

Tests should cover several points. A message asked for during a lock wait must not appear while the wait runs. The immediate answer must be Cancel, or the last button when the box has no Cancel. After the wait the message must appear exactly once, and several stored messages must come out in the order they were asked.